When the program runs in Chinese, Qt's own open and save dialogs still show parts of their file list in English or in the system's conventions. Qt's translation catalogue does not cover everything. The kind column says things like "Folder" or "dat File", and the modified date follows the system locale instead of the chosen language. Switching language at run time does not move the program's locale along with it. The file dialog should show each entry's kind in the chosen language's own words and its date the way that language writes dates. This should hold from the moment the language is switched. English must look as it does now.

Today the Qt translation step, UseQtTranslation, loads Qt's catalogue for the chosen language, and TDialogFileChooser opens a QFileDialog over the data files folder. The dialog's list comes from a QFileSystemModel. Its type column, column 2, and date column, column 3, are probably filled by Qt itself. Our shipped messages never reach them, so the type texts are only as good as Qt's catalogue for that language. The dates are probably formatted through the default QLocale, and that default is probably still the system's rather than one set from the chosen language. Both effects leave a Chinese dialog partly English or formatted by the system.

I see two things to fix. First, switching language has to set the program's default locale, so that anything formatting through QLocale() agrees with the language at once. That is probably a QLocale::setDefault call inside UseQtTranslation, and it also needs to reset when it is handed a blank TALL. Second, the dialog has to give its own texts for the kind of an entry. I plan to set a proxy model on the QFileDialog that rewrites the kind column. Folders read as a new shipped message, FileFolder. Files read as another, FileOfKind, with the suffix put into it. I am choosing a proxy over patching Qt's catalogue with extra entries, because what Qt shows for a kind is partly platform- and MIME-dependent and is not ours to translate reliably. It also avoids the native dialog, which we could not reach into at all. The date column can then either come through as Qt formats it under the new default locale, or be formatted explicitly with the default locale's short format. Either way, the result has to match QLocale().toString with QLocale::ShortFormat.

FileFolder and FileOfKind have to be added to the message set and to the shipped English and Chinese texts. I still need to look at how TDialogFileChooser builds its dialog, so that the proxy is installed for open and save alike. I also need to check that the proxy keeps sorting and filtering working, since those run through the source model.

There are several edge cases. The file system model fills in the background, so nothing can be read before the folder and file indexes become valid. The test waits for both, with a 5000 ms limit. English must come out unchanged, so it is its own row, with QLocale::English expected as the default language. The suffix in the file's kind should be the bare "dat". The locale set by the test must not leak into later tests. A scope guard that calls UseQtTranslation with a fresh TALL should restore it, which assumes that call returns the default locale to the system's.

The test, fileDialogColumnsInTheLanguage, runs for Chinese and English. It first checks that switching language moves QLocale().language() to the matching QLocale value. It then makes a temporary folder holding a subfolder and a club.dat file, points dataFiles at it, and catches the dialog with TDialogWatch. From the dialog it reaches through proxyModel() to the source QFileSystemModel. It then reads the kind of the folder and of the file, and the folder's date, through the proxy's mapping.

The test compares the folder's kind with texts.FileFolder and the file's kind with FileOfKind filled with "dat". It compares the date with the default locale's short format of the folder's last modified time. Once the dialog closes, it checks that the default locale still belongs to the language, so the dates were not written in some other locale.